The test program lowers the process's address-space limit, runs reader threads under it, then "lifts" the limit before a final session reads a small result. Today the lift assumes the limit read at startup means unlimited, and nothing tells the environment the lift happened. When memory limiting is simulated by a preloaded library rather than enforced by the kernel, that library keeps refusing allocations during the final session. The final read should run under the starting limit, and such a shim should learn exactly when refusals must stop.

Right now main reads RLIMIT_AS into a struct named `unlimited`, copies it, lowers only the soft limit to limit_mb megabytes, runs the readers, and then calls setrlimit with the saved struct. Restoring the saved value is already correct behaviour. The name, though, claims the starting limit is unlimited, which need not be true, so I will rename it to `found` and say in the header comment that the lift restores whatever limit the process started with. The real gap is the second case. A preloaded shim that only pretends to limit memory cannot tell when the lift happens unless it intercepts setrlimit. The simplest contract I can offer is an optional hook: if some loaded object defines `memory_limit_lifted`, the program calls it right after restoring the limit.

I look the symbol up with dlsym(RTLD_DEFAULT, ...) before lowering the limit, not at lift time. dlsym can allocate, and during the limited phase the shim, or the real limit, may refuse that allocation. A function pointer cannot portably be assigned from a void*, so I copy it across with memcpy. When no library defines the symbol the pointer stays NULL and behaviour is as before. I need dlfcn.h, and on older glibc the build probably also needs -ldl, which I should check. memcpy also needs string.h, so I should confirm the file already includes it.

A test should preload a shim that refuses allocations until its `memory_limit_lifted` is called. It should then check that the final "after STATUS ROWS" line reports success with the expected row count. A second run without the shim should produce the same result.